When a host sends NaN to the bypass parameter, the parameter ignores it and keeps its value, but the BYP button can fall out of step with it. The next click then fails to turn bypass off. BYP should always show the parameter's real value, whatever the host sends.

The editor currently binds bypassButton to the bypassOn parameter through juce::AudioProcessorValueTreeState::ButtonAttachment. That attachment probably updates the button from the value it receives in its parameter listener callback. For a host's NaN, that value is the raw NaN, not what the parameter keeps. The toggle therefore shows something the parameter does not hold. The next click then flips the button relative to a wrong state, so a bypassed plugin stays bypassed. I want an attachment that reads the parameter's own value whenever it updates the button. That is ToggleParameterAttachment, built from the RangedAudioParameter, the button, and state.undoManager so undo behaviour stays. Its header gets included here, and the bypassAttachment member changes type to match.

In setUpControls the null check becomes an if-with-initialiser that passes *bypass into the new attachment. The AAX tagging stays the same. A test should first set bypass to 1, then send NaN through setValueNotifyingHost, the way the VST3 client passes a host value on. It then checks that getValue stays 1 and the button stays on. Finally it clicks the button, runs the dispatch loop, and expects both the parameter and the button to be off.